The report list's date columns give their display format in the date picker's notation, not the one FormatDateTime uses. In that notation letter case matters ("MM" is the month, "mm" the minute), "H" is the 24-hour clock and "t" the half of the day. Today such dates cannot be shown or read back correctly. A text that does not fit its format must be reported as a failure, never turned into 1899-12-30 or today. Numbers pasted from other programs (tabs, either decimal separator, exponents) must also be read line by line, keeping each number on its line.

The formatting code has FormatDateTime in two overloads, one taking format settings. Its notation is not the picker's. Letter case decides the token in the picker's notation, "H" is the 24-hour clock and "t"/"tt" write the half of the day, so reusing FormatDateTime would print minutes where months belong. I am adding a separate writer and reader for the picker notation, declared next to the existing date functions. I am also adding a scanner for numbers in pasted text, and I am pinning both down with tests in this file.

For reading, the main rule is that a failure never becomes a value. The result carries an error code: dseLiteral when a literal is not where the text has it, dseToken for a letter run no token knows such as "yyy" or "MMMMM", dseNumber for a bad integer or an unmatched name, and dseNotADate when the fields form no date or time. That last case includes a date text with no year. "03.04" with "dd.MM" must fail rather than produce year 0 or the current year. Leading blanks and a sign are tolerated, names match in any case, and text after the format ends is not read. A lone "12:00" with "hh:mm" and no half of the day reads as the morning. Quoted literals with doubled quotes, as in "'o''clock'", have to work both ways.

Two-digit years need a window, and the reader probably takes it along with a reference year. The test passes 2026 so the outcome does not depend on the clock. I pin the concrete years for windows 50, 10 and 0, where 0 means the current century. I also pin the clamping of out-of-range windows, -5 and 500, to 0 through 99.

Negative TDateTime values are the awkward edge. Before 1899-12-30 the fraction counts away from zero as the day does. So the tests' At helper subtracts the time for negative dates, and one read case sits in 1850. The round-trip test is where I trust the pair most. It draws 2000 random day and second pairs over days -693593 to 2958465 from a fixed seed, writes each with four formats mixing names, 12- and 24-hour clocks and unpadded fields, and requires an exact read-back. On the writing side, unknown runs stay as they stand, years below 1000 are zero-padded under "yyyy", and NaN or a value far out of range such as 1e7 gives an empty string.

For pasted numbers, ScanClipNumber is a small state machine. It accepts a chosen separator set, and a comma is read as a point. A second separator, a blank or a sign ends the number, which is what lets "1.5, 2.5" split correctly. A sign after a sign or a leading "E" fails to 0. An exponent without digits counts as none, and exponent digits past 4200 stop accumulating. Magnitudes beyond the double range clamp to plus or minus the largest double, so the result stays finite. The tests check both the value and where the position stops, since callers resume from it. ScanClipNumbers then splits on line feeds and treats tabs and carriage returns as blanks. Trailing line feeds add no lines, but an empty line between numbers stays an empty list.

Other needs: the header gains the vector include and the new declarations. The test file probably needs random and limits available, which still needs a look. The unrelated Designer colour-editor test goes along but does not touch this file.